Deleting an account rewrites three data files one after another: the account index, the transaction file and the list file. Each rewrite replaces its file on its own. If the program is stopped or killed partway, for example after the index is replaced but before the transactions are, the folder is left inconsistent. The index no longer lists the account while its transactions and list entries are still stored. Deleting an account should be all-or-nothing across the three files. After any interruption, once the folder is next opened, the account should either be fully present or gone from all three files.

Today DeleteAccountRecords calls RewriteKeeping on the account index. It then builds the reordered transaction file in a ScratchFile and calls replace on it. Last, it calls RewriteKeeping on the list file. Each of these renames its scratch over the real file right away, so the folder passes through two mixed states between the three renames. A stop at either point leaves a mix of old and new files. Each single file is whole, but together they disagree, and the stress test's per-file TornFiles check would not catch that.

The project already has FolderCopy, which copies files under scratch names and switches them together under a journal in commit. On the next open, FinishUnfinishedSwitch finishes or undoes an interrupted switch. I want to reuse it instead of inventing a second journal. What it lacks is a way to take a file that I have written myself rather than copied. So I add an adopt method that records the name as copied and reaches the same FileCopied step. ScratchFile needs two things. It needs a constructor that takes a name, so each file gets its own FolderCopy::scratchName rather than the one shared TempFile.$$$. It also needs a complete method that flushes and syncs with the target's permissions but does not rename. complete marks the scratch as handed over so its destructor leaves it for the switch. The destructor must now unlink its own name, not the fixed one.

Inside the delete, I use a small local RewriteInto helper. It closes the file, scans the records into a named scratch, completes it and adopts it. The transaction block does the same inline. Both source and target folder are ".", because the files are rewritten in place. Only after change.commit() do I call refreshCount on all three files. Refreshing earlier, as the code does now for the transactions, would read a count from a file not yet switched.

For tests, the crash harness should run the program's recovery step before checking the folder. For paths marked as together, it should also require the whole folder to be either old or new, through a folder-level comparison. The test folder cleanup must also remove leftover scratch names, kept names and the journal.